The step budget for counter formulas no longer tracks how long evaluation really takes. A step is priced as roughly one level of brackets. A nest of SIN, COS, TG or CTG calls, or of POWER with a fractional or very large whole exponent, costs far more per step than plain brackets, so a hostile 40-line template can hold up a rendering well beyond its intended time.

What is wanted: charge each function call what it actually costs, so the shared pool bounds wall-clock time. Every formula as deep as the language allows, with fixed-price calls at every level, must still evaluate fully.

Right now `TParser::Function` calls `Spend(function->steps)`, and the table prices every function at 1 to 6 steps. SIN and ARCTG cost 5, EXP and LOG cost 6, the cheap ones 1. POWER is charged again in `TwoArguments`. A whole exponent up to `kMaxPowerLoop` costs n / `kCheapOperationsPerStep`. Anything else, including a large whole exponent handed to `std::pow`, costs a flat `kSlowPowerSteps` of 6. `kMostStepsPerLevel` is 8, on the idea that a step is about one bracket level. That idea does not hold for long double transcendental functions. A trig call or a log-and-exp power is many times dearer than a bracket, so the same step count can mean very different times. There is also a hidden cost: `Power` checks wholeness with `b == std::trunc(b)`, and on the x87 `trunc` switches the rounding mode twice, costing more than a whole call.

I want a step to be a roughly fixed slice of time, so I am repricing everything against that unit. The call itself gets its own charge, `kCallSteps`, and the table entry now means only what the function computes. Simple unary functions cost 2. LN, LG, EXP and POWER cost 8, the arc functions 10 and LOG 13. SIN, COS, TG and CTG share a named `kCostliestCallSteps`. For POWER, `kSlowPowerSteps` rises to 10 for log-plus-exp, and a large whole exponent that goes to the library costs 65. I am moving that pricing into a `PowerSteps` helper so it sits beside `Power` and both follow the same three branches.

Shrinking the budget instead would be simpler, but it would make legitimate deep formulas fail with "#limit". The header promises that the deepest formula of fixed-price parts evaluates, so I am raising `kMostStepsPerLevel` to match the new prices. I am also adding static_asserts that tie the prices to it. One checks the costliest call with a short decimal beside it ("SIN(1.5*"). One checks a power with a fractional exponent. A third keeps "TG(" within three times `kMostStepsPerByte`. If anyone later edits a price, the build breaks instead of a template quietly failing. The constants these asserts use (`kFactorSteps`, `kLevelSteps`, `kQuickLiteralSteps`, `kCallSteps`, `kMostStepsPerByte`) must exist in the header, and the parser's other charges need a look to confirm they use the same unit.

To cut real time as well as price it, I am replacing `trunc` with `IsWhole`, which reads the x87 extended bits directly, and falling back to `trunc` when long double does not have 64 digits. The edge cases need care. An infinity counts as whole, as `trunc` leaves it. A NaN has a nonzero fraction, so it is not whole. An exponent of 63 or more is always whole. A negative exponent is whole only for zero, so subnormals and values below 1 are not. Otherwise I shift the integer bits out and test the rest.

The multiply loop now does four products per pass as `r * a * a * a * a`. That evaluates left to right in the same order as repeated `r *= a`, so results and overflow-to-infinity behave exactly as before. `FindFunction` compares the first letter before the full name, since most names differ there. Neither `name[0]` access is out of bounds: an empty std::string yields '\0', and every table name has at least two letters.

Tests should pin three things. A full template of the deepest calls evaluates, including a short decimal beside SIN, calls of COS, EXP, LN and LOG, MAX with 1.5, and POWER with 0.5. Lines that overspend, like deep POWER(...,99999), end in "#limit" without taking the last deepest line's steps. A costly first line can still use the rest of the pool ahead of cheap lines. The hostile-template benchmark should be rewritten around these cases so the rendering time can be read.